When saving the theme fails, for example because its folder has gone, the tool says nothing and then closes without a word, so edits are lost. Wanted: one message for each run of failed saves, and closing should ask before unsaved changes are thrown away.

Today OnInitDialog connects the save indicator and the theme history, but nothing in it watches for failed saves. In OnCommand, IDCANCEL closes the dialog with EndDialog(dialog, 0) whenever HasNameAndVersion holds. A failed save therefore has no visible result, and closing cannot tell that work is at risk. I want to start a watcher for failed saves in OnInitDialog, next to ConnectSaveIndicator. It should tell a run of failures once and not once per keystroke, and a run should end when a later save writes every change made so far. The close path keeps the name-and-version check first. After that it calls MayCloseOverUnsavedChanges, which probably retries the save and asks OK/Cancel, owned by the dialog, only if the save still fails.

I am putting this in a separate save_failures module instead of growing the save indicator code. The test the others show already includes it. That test should pin down several things. Three failing keystrokes give only one message. Cancel leaves the window open. When the folder returns, the next change writes all the pending text and asks nothing. A new run of failures is told again. OK closes with result 0. A close after the save works again asks nothing.